The dyno-curve checks miss two kinds of fault. First, an unblown engine can show an implausibly low volumetric efficiency at 1000 rpm, almost nothing, while breathing well higher up, and nothing flags it. Second, nothing checks how nitrous behaves across shot sizes: a bigger shot that adds less power than a smaller one, or no more where the smaller one is not limited, or a shot that adds far from its rating at the peak-power speed. I want these judged so the sweep tool can count them. I also want the turbo exemption from the boost-falls-below-limit rule dropped, because a turbo's exhaust grows with speed.

Right now JudgeDynoCurves flags an unblown engine only when its volumetric efficiency at 1000 rpm exceeds 110 %. It never flags the opposite fault, where the efficiency there has collapsed. Long overlap can cut the low end, but an engine whose best exceeds 60 % should still draw about a quarter of its displacement at 1000 rpm. So I am adding kRuleLowEndVeTooLow, gated on !blown, rpm exactly 1000, veMax above 60 and ve below 25. Its severity is 2.0 plus the fractional shortfall below 25, so deeper collapses rank worse. It also needs a name in DynoCurveRuleName, placed before kDynoCurveRuleCount so the names array stays aligned with the enum.

The boost-fall rule exempts two cases today. One is a Roots or screw blower where the engine draws more per revolution. The other is a turbo whose turbineFlow falls. The turbo exemption rests on a premise I no longer accept: the exhaust a turbo's turbine sees grows with speed, so a falling boost below the limit is a fault there too. I am removing turbineFlow from DynoCurves and dropping the lessExhaust branch. I am also removing boostFallWithItsDrive from the verdict. It only recorded exempted falls that were never flagged, so only the drawsMore case survives, and it simply skips the flag. Any caller that sets turbineFlow or reads boostFallWithItsDrive will stop compiling, and those callers still need a look. The sweep tool is probably one of them.

Nitrous needs its own verdict, because it compares three runs of one engine: no nitrous, a smaller shot, and a bigger shot of the same nitrous. JudgeNitrousShots takes horsepower arrays and the two rated shots. It walks the points and tracks the peak-power point of the natural run. lessPoint is the first point where the bigger shot adds less than the smaller, with a tolerance of 0.1 % of the smaller run's power so that round-off does not trip it. noMorePoint is the first point where the smaller shot adds at least 70 % of its rating, meaning it is not limited there, yet the bigger one adds less than a tenth of the shots' difference more. Rather than flagging every point, I record only the first of each, which matches how firstFlagged works.

At the natural peak's speed I compute each shot's added power as a share of its rating. I only do this when the shot is positive and no bigger than the natural peak power, because a shot larger than the engine's own output may reasonably be capped by fuel or air. For the other shots, peakShare stays 0 and PeakOutside treats that as "not judged". Otherwise a share below 0.7 or above 1.1 is a fault. The loop guards points > 0 before using the peak index. peakPoint starts at 0, which is safe only once at least one point exists.

Because this is a separate verdict, I am not folding it into DynoCurveRule. The sweep tool gets its own rules for it, so the header comment now describes JudgeNitrousShots separately from the whole-curve rules. The file uses std::array and std::fabs, so I need to confirm that <array> and <cmath> are included.

Tests should cover these cases. A 1000 rpm efficiency of 20 with a 70 % best is flagged unblown and passes blown. A 20 % efficiency with a 55 % best is not flagged. A turbo whose boost drops 1 psi below its limit is now flagged, while a Roots blower with rising efficiency is not. For the shots: a bigger shot adding less sets lessPoint, and a plateau after the smaller reaches 70 % sets noMorePoint. A shot above the natural peak power leaves its share at 0 with PeakOutside false, and shares of 0.65 and 1.15 read as outside.